The library's temporary-file code hard-wires lha64's own mark and salt, so any other program that uses it would name temporaries as lha64's and sweep lha64's leftovers. Each program should mark, recognise and sweep only temporaries of its own kind.

Right now lzh's temp_file code has a fixed ".lha64-" mark and a fixed salt in suffixFor. So createLockedTemp, isTempName, markedFor and sweepStaleTemps all assume the caller is lha64. The library ought not to know who is calling it. I could add just a mark string parameter, but the salt matters as well. Two programs with different marks and the same salt would still mix the inode in the same way. I am putting both into a TempFamily value that gets passed to createLockedTemp and sweepStaleTemps and kept by ArchiveWriter. lha64 declares its own constant in a small header. That constant probably keeps the old mark and salt, so temporaries left behind by earlier runs can still be recognised.

Every caller has to pass it: the sweep in temp_cleanup, the delete, copy-to and add commands that build an ArchiveWriter, safe_output's createTempFile, and this sweep test's stale temporary. The library's own tests should switch to a made-up family such as ".tool-", so the name cases no longer depend on lha64. I also want a test that a temporary of another family is left alone.